Two problems make the launcher's errors and title worse than they should be. When it fails and shows a message box, for example because a DLL that the Java VM library needs is missing, the user who double-clicked sees only the bare table message. The launcher's own explanation of the cause goes only to stderr, which that user never sees. The box should show that explanation under the message.

The launcher also always titles boxes and the usage heading from the program name. It should use the application's own title instead. That title comes from a SetProductTitle configuration directive or a --SetProductTitle= argument. Failing that, it should use the ProductName stamped into the executable.

Today JavaLauncherException holds a message index, the argument that fills "%s", and detail lines. showError formats it once and either puts it in a message box, cut to kMessageBoxLimit, or prints "Error: ..." to the console. The explanations the launcher produces where a failure occurs are written to stderr at that point, so a GUI user loses them. I'll add an optional explanation field, defaulted so existing throw sites compile unchanged. I'll also add messageBoxText, which appends the explanation after an empty line. formatMessage stays as is, because the console already has the explanation, and printing it twice would be noise. The truncation should apply to the combined box text. A test should pin down that the box text equals formatMessage when there is no explanation, and that formatMessage never includes the explanation.

productTitle() is currently a function-local static computed once from programName. An application title can arrive only after configuration and the command line are parsed, so it cannot be frozen into that static. I'll keep a separate mutable application title that wins whenever it is non-empty. Setting it to empty falls back to the cached value. That cached value becomes the stamped ProductName if there is one, else titleForProgram. Messages shown before the directive is read still get the stamped or default title, and the header comment should say so.

Other files need the directive and argument parsing (case-insensitive, command line winning wherever it appears, blanks inside kept) and platform::stampedProductName. Tests should cover those precedences and the empty-title reset.